On a low screen, such as 1024 x 600 with or without a 32-pixel panel, the main window opens at least 600 pixels high and will not shrink below that. With the title bar and borders added, the bottom of the window falls off the screen, and the account row and the "Se déconnecter" button cannot be reached. The window should open inside the screen's free area however low that area is, title bar and bottom border included, and the user should not be blocked from keeping it there. Wide screens should behave as they do now.

Today the constructor always calls setMinimumSize(kMinimumWidth, kMinimumHeight). initialGeometry clamps the height between kMinimumHeight and 800, after taking off a local 40-pixel frame allowance, so no window is ever placed lower than 600. It then moves the top down to keep the title bar on the screen. On a free area of 1024 x 568 this pushes the window's bottom past the area, and the 600-pixel minimum stops the user from shrinking it back. The cause is the height floor. Moving the window around cannot fix it.

I will lower the height floor inside initialGeometry to a new, smaller least height, kept in the header. The window's minimum height then becomes qMin(kMinimumHeight, placed.height()), so it follows the screen only when the screen is lower than the smallest window. Other screens keep the full minimum, and so does the fallback path where there is no screen. The width floor stays as it is, because the top bar needs 1024. The frame allowances become class constants: a 16-pixel frame width and a 32-pixel title height, with the frame height built from them as title plus half the frame. That way tests can rebuild the framed rectangle.

The top is then pinned at available.top() + kTitleHeight. That is the same offset as before, now written as the title bar's own height. For a 568-high area starting at 32, this gives 528 of client height at top 64, and the bottom border lands on the area's last row. A test should pin exact sizes for 1280 x 800, 1024 x 600, 1024 x 568 with the panel at the top or at the bottom, and 800 x 480. For each, it should check that the framed rectangle lies within the area, vertically, on both ends. The layout itself must also fit the lower height, with its sidebar scrolling and the logout button in view. That layout work probably needs changes outside this file, and the constructor comment should say so.